Storing an exchange answer always runs its bytes through a charset decoder and re-encoder, even when the answer is plain ASCII in a charset that leaves ASCII unchanged. That is the common case, so much of the work is wasted. Such answers should be stored without decoding, with byte-for-byte the same result as today: line breaks become CR LF, and UTF-16 and similar charsets still decode.

Today storedAnswerBytes trims the charset name and then decodes the body as MimePartReader::decodeCharset does, through the named decoder or QString::fromUtf8. The text then goes through the stored-text writing path. For ASCII in UTF-8, windows-1251, latin1, no charset, or an unknown name, which falls back to UTF-8, the decoded text is just the Latin-1 reading of the bytes. The only change left to make is normalising line breaks. I plan to add a shared MimePartReader::plainAscii check with a list of charset names that keep ASCII. An empty name passes, because it reads as UTF-8, which keeps ASCII; an unknown name fails. UTF-16 and similar names fail. decodeCharsetHead can use the same check.

On the fast path, I copy the bytes and turn every CR, LF, or CR LF into a single CR LF, as StoredTextWriter does for text. The final line also gets CR LF if it lacks one. Empty input gives empty output. My reading is that this matches storedAnswerText on the decoded text, but I still need to confirm that against the writer. A data-driven test should compare storedAnswerBytes(body, charset) with storedAnswerText applied to the decoded text. It should cover mixed breaks, a trailing CR, empty input, padded and unknown names, ASCII bytes under UTF-16LE, Cyrillic in UTF-8 and cp1251, and a kept BOM.